There is no way inside the application to watch MIDI traffic on the open ports, so diagnosing device communication is guesswork. Users want a MIDI monitor window, opened from the Windows menu as "MIDI Monitor", that shows traffic on the application's ports and comes to the front when asked for again.

Program::start builds the main forms, wires the DeviceForm request signals to the objects that handle them (for example the print requests go to Printing), and then shows DeviceForm. Nothing today observes the MIDI ports that Program owns in Ports. I add a TMidiMonitorForm and create it once in start(), passing *Ports and DeviceForm as its parent. That keeps the raw pointer in Program tied to Qt ownership, and the monitor probably stays hidden until it is asked for. I keep the Program pointer and add a midiMonitor() accessor alongside the other form getters.

DeviceForm only emits a new midiMonitorRequested signal from the Windows menu item. I put the show logic in Program, in a lambda with MidiMonitor as context, which matches how the other DeviceForm requests are routed. The lambda calls show, raise and activateWindow, so a window that is already open or hidden behind others comes forward instead of being recreated. A test should trigger MidiMonitorM and check that the monitor becomes visible. A second trigger should leave the same single instance in place.